Two problems on the diet tab of the scenario editor. First, when the diet controls are filled again after the scenario was first read, a later save does not compare against the values now on screen. Untouched diet boxes or the diet data source can then look edited and be written back, and real edits can be judged wrongly. Second, "sum proportions" runs several steps. If one fails partway, the wet and dry proportions are left half rescaled and no longer agree. A save should write only what the user really changed, and summing should either finish completely or change nothing.

In LoadDietControls I read the scenario's diet row into the sex, season and habitat boxes, the diet note and gScenario->DietDataSourceID. An empty data source counts as 0. The scenario save now writes only columns that differ from what it remembers was read, kept in gScenario->LoadedWildlife. This method fills the controls again, for example after a reference diet is chosen, but the remembered values are never brought up to date. So right after loading the diet row, I record DietSex, DietSeason, DietHabitat, DietComments and DietDataSourceID in LoadedWildlife. I take each box and the note as the control reads it back rather than from the raw field. The comment comes from NoteText(NoteDiet) so its line-break form matches what a save would read, and the data source is recorded after the null-to-0 rule. An untouched tab then compares equal. The code that clears or copies a diet forgets or re-records the same columns itself, and those paths probably still need a check that they agree with this one.

cmdSumProportions_Click currently calls CalculateDietPorportion on the entered basis, then ConvertDietProportion with "User", then CalculateDietPorportion on the other basis, each on its own. An error in the second or third call leaves one basis rescaled and the other stale. I could wrap the three calls in a transaction here in the form. Instead I move them into one Calculations::SumProportions(basis) call that owns the all-or-nothing unit, so the form only picks the basis. The wet case still unchecks chkIsWet afterwards, and dcDietItems is still refreshed. Cancel still returns before anything runs.

Tests should cover three things. Reloading the diet controls and then saving with no edits should write none of the diet columns, while a single edited box should be written. A failure injected into the conversion pass should leave both the wet and the dry proportions exactly as they were. Summing on the dry basis should leave the checkbox as it was.